Tests of which memos count as "today" can only use the machine's real clock. So nobody can check the day boundaries around midnight, a refresh after midnight, or fixed dates. Window-level tests need to set the date and time the program sees, the same way they already answer message boxes and record shell opens.

Right now rt::Now reads GetLocalTime directly. The Services interface covers message boxes, shell opens, httpRead and endProgram, but not the clock. A test that installs fake services still sees the machine's day. The memo tests work around that by computing Today() from rt::Now, which means they can only ever check the current day. They can't pin 23:59:59 against 00:00:00, and they can't simulate crossing midnight between two refreshes. I'm adding a pure virtual now() to Services so the clock travels through the same replaceable seam. Patching Now behind a global flag would leave the time outside that seam.

Now() becomes services().now(). The system read moves into LocalClock(), and the real services return that. The fake keeps a clock field, initialised from LocalClock, which stays fixed until a test sets it. The memo tests then derive Today() from fake.clock. Every Services implementation has to override now(), so any other implementers probably need updating too. The tests should cover the last second of the day before, the first and last seconds of the day itself, the next day, and the same date a year later. They should also cover a refresh clicked after midnight and stored dates written with leading zeros.